The display probe can report that a DISPLAY value such as "host:" or "foo" reaches an X server, because xcb treats a missing display number as display 0. Qt refuses such names, so the probe and the GUI end up disagreeing. Names that Qt rejects should not be reported as working.

Right now probeDisplay's x11Answers lambda passes the DISPLAY string straight to xcb_connect and counts a successful connection as a yes. xcb is lenient here. A name with no number after the colon, or with no colon at all, falls back to display 0. If something is listening on :0, the probe answers yes for a name that Qt will later fail to open. The cheapest fix is to reject those names before xcb gets them. I look for the last colon with rfind, since the host part can hold colons, and I require a digit right after it. If there is no colon, if nothing follows it, or if the next character is not a digit, the lambda returns false. I cast to unsigned char before calling isdigit, and cctype has to be included.

I'm not rewriting Qt's whole parser. Checking the one case where the two libraries disagree is enough. A test should cover ":0" being accepted, and ":", "host:" and "foo" being rejected without a connection attempt. The session test's Xvfb child also gains an extra true argument, and the nearby comment says it keeps stderr apart from the display number on stdout. That probably keeps stderr text from corrupting the number we read.